The command-line test checks the "needs a value" refusal with a separate, nearly identical assertion for each option: an empty --program-dir, --cert-store and --lpg-dir, and a --program-dir with nothing after it. These are spread through the test. I want them gathered so the message format is stated once, adding another option is a one-line change, and the test reads more clearly. The assertions themselves stay as they are.

Today CommandLineTest.OptionsAndUsageErrors makes four separate EXPECT_EQ calls. Each one calls ParseCommandLine and compares status.message() with a hand-written string, "option X needs a value". The --lpg-dir case sits apart from the others, next to the positive --lpg-dir check. Each line repeats both the option name and the message text. That is noisy, and an option could easily be added to the parser without the test ever covering it. I will loop over a list of argument vectors and build the expected message from args[0], so the option name is written only once per case.

The cases must stay exactly the same. These are the three options given an empty string, plus a bare --program-dir with no value following it. The bare case shows the loop works for argument lists of one or of two elements, because the flag is always the first element. The positive --lpg-dir check returns "/srv/lpg" and stays separate, since it checks lpg_dir and not an error. The comment about matching Kestrin's wording still applies. This is only a restructuring of the test, so the parser itself does not change.